When a new source connects while the window still holds part of a block that the previous source never finished, the new source's first block lands right after those leftover bytes. The stream is then corrupt: a block runs into a marker partway through, or a cut-off header is read as if it were whole. When a new source connects, what the old one left unfinished should be dropped so the new marker starts a block. Players already past the cut point must not continue on a spliced stream, and stale sources must go away.

Today the window tracks `base`, `fill`, `carry`, a `mode` (FRAMED or SEEKING, plus skipping), and `last_block`/`previous_block`. Nothing resets it when the source changes, so `window_append` treats the new bytes as a continuation of the old stream. I want a function, with a server-window overload, that trims the window just before a new source's first append. It returns the lowest discarded absolute offset, or WINDOW_NOTHING_DISCARDED, the same way `window_append` reports discards.

When the mode is not FRAMED, nothing is held. I advance `base` past any `carry`, since those bytes belonged to the old source, and go to SEEKING. When it is FRAMED, the header walk guarantees that `previous_block` is complete and that `last_block` starts where it ends. If the 8 bytes at `last_block` are held and its whole size fits in `fill`, I keep through its end. Otherwise, when a previous block exists, I keep up to where `last_block` starts and step `last_block` back to `previous_block`. If the kept length equals `fill`, the old source ended on a boundary and nothing is lost. If it is 0, not even the first block was complete, so I empty the window at the same base and seek again. I trim rather than empty whenever a complete block is kept, because complete blocks are still readable by players who are following them.

The caller retires the other sources (renaming `spliced` to `retired`) and passes the discard offset to `settle_players_after_discard`. Tests should cover a clean boundary, a partial block behind complete ones, a header cut short, only an unfinished first block, and seeking with a marker prefix carried. Each test should also check that a following block appends cleanly. The fuzzer should check that the discard offset never falls below the prior base.